The checksum tests only exercise two paths: the SSSE3 byte shuffle and a fallback toggled by a global boolean. The SSE2 path is never selected on its own, so a bug there can slip past. The tests should run the checksum cases against each kernel set by name (byte by byte, SSE2, SSSE3), the way other kernel tests probably already do.

Today ChecksumPaths is a TestWithParam<bool> that sets profileChecksumWithoutSsse3 in SetUp and clears it in TearDown. So the parameterized cases run with SSSE3 and with the "without SSSE3" path. Which of the scalar or SSE2 code that second path reaches depends on the processor and other logic. A single boolean cannot name three kernels, so at least one of them goes untested on any given machine.

I plan to drop the boolean fixture and reuse the shared kernel-set fixture from support/kernel_sets.h. ChecksumPaths becomes an alias of KernelSetTest, instantiated with "scalar", "sse2" and "ssse3", and kernelParamName supplies readable test names. The prefix changes from ProfileChecksum to Kernels. I still need to check that KernelSetTest forces the named kernel, restores the default afterwards, and skips a kernel the processor lacks. Once nothing uses profileChecksumWithoutSsse3, it can probably be removed. The random-text reference test should match bit for bit under every kernel.